When the account's caches are emptied while a read of the notification feed (`nud`) is still running, for example on sign-out, the feed forgets that a read is under way. Reopening the notification panel then starts a second read next to the first. The running read cannot be called back, so the two overlap and answers can race. Only one feed read should run at a time. Emptying the caches must not let a second read start beside one already in flight. Once that read has ended, opening the panel again should start a fresh read as before.

Today `InAppNotificationService::clearCache()` replaces the whole `NotificationFeedCache` with a default one. That includes `cache.loadInFlight`, the mark that tells the header a `nud` request is already under way. `SupabaseService::clearAccountCaches()` probably reaches the same path. After it runs, the header sees no read in flight and starts a new one when the bell is clicked, while the old coroutine is still waiting on the server. Nothing can cancel that coroutine, so dropping its mark is simply wrong.

The fix is for `clearCache()` to keep `loadInFlight` across the reset and empty everything else. The running read's answer belongs to the user who asked, so it has to be dropped when it arrives rather than applied. That drop logic still needs checking against the code that consumes the answer. I could instead clear the mark and add a generation counter to ignore stale answers. But that would still let two requests run side by side, which is the thing to prevent. Keeping the mark is smaller and matches the "one at a time" rule.

To make this testable I want to observe how many `nud` calls are running. I'll add a count, `feedRequestsRunning()`, with a `feedRequestsRunningChanged(int)` signal, increased and decreased around the request in `fetchNotifications()`. The test holds the first request at the server with a delay fault on `POST /rest/v1/rpc/nud`. It clicks the bell, clears the account caches, then closes and reopens the panel. It checks that the count stays at 1 and `loadInFlight` stays set. After the read ends, it checks that the peak count was 1 and only one request started. It then reopens the panel and expects a second read to start, with `started` reaching 2 and the unread count still 1.

There is one side effect to handle. A read left running by an earlier test now keeps its mark through `clearCache()`, so every `init()` must first wait until `loadInFlight` clears. Otherwise the next test's first bell click would be swallowed. The wait gets a generous timeout, since a delayed request may still be pending.